Headers across the sources and tests are included by bare file name, so the build depends on one flat include search path and nothing shows where a header lives. Includes should name each header by its path under the source tree (project, platform, utilities, controls, tests/support, and so on). That keeps folder layout meaningful and avoids clashes between headers that share a name.

This test of the queue's rows, their progress bar and the Matroska drop area includes BatchExportController.h, MediaDropView.h, Plist.h, TempHome.h, ZTProgressIndicator.h and the rest by bare name. That only resolves because every folder is on the include path. The same pattern runs through the export, book, trailer and library sources and their tests, so the fix has to be made everywhere together. I am prefixing each include with the folder it sits in: project/ for the batch export and drop view, platform/ for NotificationCenter and Plist, utilities/ for ZTFunctions and ZTMovieFunctions, controls/ for ZTProgressIndicator, tests/support/ for TempHome. I am not adding per-folder search paths, because that keeps the flat namespace this change is meant to remove.

The build setup probably still needs a look. The source root must be on the include path, and the old per-folder entries should be dropped so that a stale bare include fails to compile instead of quietly resolving. Nothing about behavior changes. The check is that every target and test builds with only the root path, and the existing tests pass unchanged.